Several source and test files around the HTTP output feature carry lines that run past the project's column limit. There are long send and recv calls, a long configuration string built in a test, long literals in the registry comment table, and long statements in the serve command and the browser test. They do not match the formatter's output, so any later edit to these files picks up unrelated reformatting noise. I want these files brought into line with the project's formatting style. Nothing about behaviour, strings or test expectations should change, so that later reviews stay clean.

In this test file, the helper that sends a raw request over a loopback socket and collects the reply has two statements that overflow the line limit. One is the comparison of send's result against the request size. The other is the one-line for loop that appends each recv chunk to the reply. The layout-switching test builds its telvane.cfg text as one long run of adjacent literals joined with the demo path, and one of its Post calls with the bearer header is also too wide. Nothing here is wrong at runtime. The lines simply are not what the formatter would produce, and that will keep surfacing as stray hunks whenever someone touches the file.

I'm making the change by letting the formatter's own wrapping stand rather than restructuring the code. One alternative the code invites is pulling the config text into a named constant or a raw string literal. Another is splitting the send check into a separate variable. Both change more than layout and would need their own review. Keeping the expressions intact and only breaking lines means the compiled result is the same. The same applies to the other files in the set: the constant-time compare loop in the auth code, the pixel-filling loops in the encoder and browser tests, the serve subcommand's option setup and JSON output, and the registry comment table. There, one short loop goes back onto a single line because it now fits.

The edge case I care about is string content. Where the wrapping splits a literal, for example "Registry Version: " followed by "1.00…" in the test, or the "field " and "values " pieces in the HTTP port comment, adjacent-literal concatenation has to give exactly the same text as before. That includes the trailing spaces at each split point. The same holds for the u"" pieces in the comment table. In the cfg string, the + demo + joins keep their order; only their line breaks and indentation move. I also check that the wrapped if condition in the serve host still guards only the return that follows it.

For testing, no new test is needed because no behaviour changes. The existing suite should pass unchanged. That includes this test, which still checks state.json, board.png, the refused and accepted LayoutDraw posts and the unknown layout. A second formatter run over these files should be a no-op. That confirms the result is stable and nothing was hand-tuned in a way the tool would undo.